Several test directories each keep their own temporary-folder helper. There are versions under the foundation, sqlite and tools tests, a ScratchFolder used by the tag-reader tests, and an inline class in the image tests. Each has slightly different names and file helpers. Tests should share one temporary-folder helper so that fixes and behaviour stay consistent everywhere.

This media-library test file includes the foundation-level TemporaryFolder header and pulls the class in with a using-declaration from platform::foundation. That header is one of several near-duplicates: the sqlite tests have their own, as do the tools tests and the tag-reader ScratchFolder, and the graphics test defines a private class with mkdtemp. I am consolidating them into a single header in a shared test support location under a testsupport namespace. The header also carries readFile and writeFile, which replace the per-directory writeBytes, readBytes and writeFile variants.

In this file the change is small. I swap the include to the shared header and replace the foundation::TemporaryFolder using-declaration with testsupport::TemporaryFolder. I keep the include and using lists sorted. Foundation Value and the other usings stay as they are. Every other caller of the old helpers needs the same update, and the old headers can then go. This file needs no new test; it should simply build and pass as before with the shared helper.